The fake platform used in tests hands a control file's raw bytes straight to the profile reader. The real POSIX and Windows builds now decode control files first. Tests that run through the fake can therefore disagree with production about the text that profile keys return. The fake should read profile settings the same way the real platforms do.

At present FakePlatform::ReadProfileText and ReadProfileInt look up the stored text with TextOf(path) and pass it directly to ProfileText and ProfileInt. On POSIX, ReadSmallFile now ends by running DecodeControlFileText, and the Windows side probably does much the same through a wide read. If a test stores a control file in code page 932, or in any encoding the decoder handles, the fake will return undecoded bytes for a key while the real platforms return decoded text. Tests that check displayed names or values could pass against the fake and still be wrong in production.

The smallest fix is to wrap TextOf(path) in DecodeControlFileText in both readers and include platform/control_file_text.h. I would not decode when the fake stores its files, because tests may also check the raw bytes they wrote. ReadProfileInt also needs the decoding, because a key or section name could be non-ASCII. A test should store a CP932 control file in the fake and expect ReadProfileText to return UTF-8. Plain ASCII files should read back unchanged.